A restore currently takes in some damaged backup files without complaint. A version 131 file with no attributes section empties the workspace and commits. Stray lines and elements inside or between sections are skipped. Two blobs with the same BlobId get through to the insert. Refusals do not say which line of the file is wrong.

We also want a way to check a backup file without opening or changing a workspace, and it must give the same verdict as a restore would.

Finally, attribute rows that are skipped as duplicates during a restore should be reported to the user once, not only in the trace.

Today RestoreBackup does three things itself. It reads the header, picks the version, and for 131 loops over the lines, calling RestoreAttributes or RestoreBlobs with the session. Those functions open the insert rowsets, read the lines and insert as they go. Any line in the attributes section that is not an `<Attribute ` tag is passed over. In the blobs section, anything that is not `<Blob ` is skipped with `continue`. The end tags are matched with IsTagLine, which also lets through a line that merely starts with the tag. Nothing stops a second `<Attributes>` or `<Blobs>` section. If neither section appears, `done` stays false: the success trace is skipped, but the transaction still commits an emptied workspace.

A check of the file must read exactly what a restore reads. Otherwise the two verdicts drift apart, so I don't want a second parser. I'll split reading from storing. The header, the version dispatch and the section loop move into one function, ReadBackupFile, which hands each datum and each blob to a sink interface. The restore passes an InsertSink that owns the attribute, overflow and blob rowsets, the sequential stream and the batching. The verify passes a counting sink that inserts nothing.

The insert behaviour has to stay as it is. The attribute rowsets are renewed once the count passes kAttributeBatch (so after every 5001 attributes) and after any attribute whose datum went to overflow rows. The blob rowset is renewed after every blob. The Base64 decoding into the byte stream moves into the sink unchanged. The 121/111 path gets its sink with batching off, which matches the single pair of rowsets it used before.

While the reading is being reshaped, I'll make it stricter. A line is read into a struct that carries its line number and a too-long flag. RefuseLine builds the refusals of a damaged line, so each such message names the line. Inside an attributes or blobs section, only the expected start tag or an exact end tag (IsTagOnlyLine) is accepted. Anything else is refused, and a file that ends before the end tag is refused too. Between sections, a line that looks like a Header, Attribute or Blob element (or a closing one) means damage. Other lines, such as a root element, are still passed over. A second section of either kind is refused. A missing attributes section is refused, with the line where the file ends. A BlobId seen twice is refused before the insert, since it is the blob table's key. Payloads now seem to be read with an exact end (PayloadEnd::Exact); the precise meaning of that still needs a look in the reading code. The 121 reader, RestoreCases121 and friends, takes the sink and the new line helpers as well.

For the duplicates, RestoreBackup resets skippedDuplicates at the start. After the commit, it traces one warning line and shows a message box if any rows were skipped. The counting itself probably lives in the insert path, which I still need to confirm. Because the verify never opens a workspace, duplicates in the workspace, the overflow size and database failures stay outside its verdict. The counting sink only repeats the one insert check that depends on the file alone.

Tests should pin down several cases:
- A 131 file with no attributes section is refused and leaves the workspace unchanged.
- A second section of either kind is refused.
- A stray `<Attribute` line between sections is refused, while a root element line is accepted.
- An unexpected line inside a section is refused with its line number.
- `</Blobs>` followed by extra text does not count as the end tag.
- A repeated BlobId is refused.
- A file that ends inside a section is refused.
- A normal file still restores, with the batching and overflow renewals as before.
- The duplicate warning appears once with the right count.
- The verify and the restore refuse the same damaged files.